The `platform` namespace has become a catch-all. It holds image types, GUI widgets like `PictureBox` and `FrameScaler`, recording, and actual platform code like file lookup. Image data should live with the formats code, widgets with the gui code and recording with its own code, so that each depends only on what it needs. The picture cache header should follow this reorganisation.

The picture cache header includes "platform/image.h" and spells `platform::Image` in three places: the `Decoder` function type, the `image` reference in `Picture`, and the cached `Entry`. The image type is moving to `formats::Image` with the header "formats/image.h". So this file only needs the include switched and those three names changed. Nothing about caching behaviour changes: `bytesOf`, the size and modified-time checks and the `fresh` flag stay as they are. The continuation line of `Decoder` loses a column of alignment because the namespace name is shorter.

I'm not leaving an alias in `platform`. That would hide stragglers, and a clean break makes every remaining use fail to compile. Other code has to move with this header. The cache test switches to `formats::Image`, `formats::rgb` and `formats::Color`. The X session helpers, `Pictures`, and the fade and scaler tests also change. The existing cache tests should still pass unchanged in behaviour, which pins down that this is a pure rename.